CardFolderListing and FakeRemovableDrives still use PascalCase member functions (Next, Folder, PlugIn, Unplug, Rescan, DriveTypeOf, RootFolder, FindDrive), while CardScan and newer code use camelCase (nextDrive, listDrive, rescan). The mix makes call sites inconsistent. Rename these methods to camelCase throughout.

CardScan already exposes rescan, nextDrive and listDrive in camelCase. Yet inside its own code it calls drives_.Rescan, DriveTypeOf, FindDrive and RootFolder, and listing.Next. The file-listing type declares Next and Folder. The fake drive set used in tests has PlugIn and Unplug. So a single test like the card scan test switches styles from one line to the next. This is only a naming mismatch. Behaviour does not change: next still returns the next CardFile or nothing at the end, and failed files are still handed out with their Failure set.

I'll rename the member functions only. Data members such as Name, Failure, Letter, VolumeName and RescanCount keep their names, because they are fields and follow a separate convention.

The rename has to reach every caller:
- CardScan
- the browser form
- the CLI card scanner
- the benchmark helpers
- the shared listedNames helpers
- the various tests

The RemovableDrives interface and its real implementation probably need the same renames. I still need to check those.

No new test is needed. The existing tests just call the renamed methods, and if they compile and pass, the rename is complete.